The Qt front end's helpers (text conversion, dialog-unit geometry, the window icon loader, the sort header, the model list table, the prompt and store adapters) live directly in the top-level pantrel namespace. There they mix with toolkit-neutral code such as VERSION_TEXT, StoreAccess and UserPrompts. That makes it hard to tell which names depend on Qt and which are shared. Callers such as the About dialog, the main dialog and the application entry point should reach the Qt-specific helpers through their own Qt-specific scope. The dialogs' behaviour and layout must not change.

The About dialog calls pantrel::Utf8, pantrel::DialogBaseUnits, pantrel::MeasureDialogBaseUnits, pantrel::DialogRect and pantrel::LoadWindowIcon. It uses them to set its title, fix its size at 235 by 60 dialog units, place the icon, captions, version label and OK button, and fill the version text from pantrel::VERSION_TEXT. All of these helpers are Qt-bound, but nothing in their qualification says so. They sit beside VERSION_TEXT, which has no Qt dependency. The entry-point file shows the same pattern: LoadQtPolishTranslation, FileStoreAccess, QtUserPrompts and friends are all declared in plain pantrel.

I'm moving the Qt helpers into pantrel::qt. In the entry-point file I close that namespace before RunMainWindow and reopen plain pantrel for it, because RunMainWindow is the public launcher that other code probably calls as pantrel::RunMainWindow. It stays where it is. VERSION_TEXT is not a Qt helper, so DoDataExchange keeps pantrel::VERSION_TEXT and only wraps it with the Qt Utf8.

In each Qt dialog source I add a file-level alias, namespace qt = pantrel::qt, instead of a using-directive. A blanket using-directive would pull every helper into the global scope of the translation unit. That could clash with Qt's own Qt namespace, or with the anonymous-namespace MakeText and MakeButton. The alias keeps every call site explicitly marked as Qt-side, and the names stay short. One tempting alternative is to open pantrel::qt in the dialog files, but CAboutDlg and CPantrelDlg are defined at global scope and should stay there. The main dialog file also drops its using pantrel::DeviceKind, so any remaining DeviceKind uses there need checking.

Beyond these files, every header under ui/qt has to move its declarations into pantrel::qt: ui_text, image_strip, sort_header_view, model_list_table and qt_user_prompts. Every other caller needs requalifying, including tests. STRIP_CELL_SIZE and the ModelListTable::KindRole role now resolve through qt::. The test helpers live in pantrel::testing, so there qt:: finds pantrel::qt through the enclosing namespace without an alias. Shared names like KindFromCode, KIND_COLUMN and MODEL_COLUMN are used there unqualified. That probably means they stay in pantrel, but I still need to confirm that in ui/list_row.h.

Since this is a rename, the tests should pin down that nothing visible moves. The About dialog should keep its objectName "CAboutDlg", its fixed size from the 235 by 60 rectangle, its icon, title, version, owner and okButton children, and its version text. The main dialog's modelList should still list the same models, read from the model's cells rather than through GetItemModel. The build itself catches any stale pantrel:: qualification.